The effects window renders its picture at the size it currently appears on screen and renders again whenever the window is resized. The shown picture should instead be the chain's whole output, scaled down only when drawn, so resizing never re-renders and the shown image always matches the output.

Today `setInputImage` stores the output and calls `renderShown`. That function sizes the render with `shownPixelSize`, working from the output's extent and the picture area. `PictureView` keeps a separate logical `Size` and fits it with `pictureRect`. A resize hook (`onResize`, called from `resizeSubviewsWithOldSize`) re-renders whenever the needed pixel size differs from `m_shown`. So the shown image's size depends on the window's size, a resize can trigger a fresh render, and `shownImage` and `output` disagree in size. I want the picture rendered once, at the output's own size, with the view fitting that image itself.

In the header I drop `shownPixelSize` and `renderShown` and simplify the comment on `output`/`shownImage`. In the view, `setPicture` takes just the `QImage`, and `drawRect` fits it by its own pixel dimensions, with the scale capped at 1 so it is never enlarged. I also remove `m_size`, `pictureRect`, `onResize` and the hook in the constructor, and update the benchmark's description. The drawing code divides by the image's width and height, so I should confirm that the null-picture branch returns before it does. Fractional extents matter: a 600 × 3000 source fits to 204.8 × 1024. The test should expect the shown size to be the ceiling of the fitted width by the fitted height, with 300 × 200 staying 300 × 200. The old resize test goes.